The listing fuzz target counts every header the reader refuses as archive damage and expects `l` to print the damage message. An archive whose writer stopped partway through appending an entry is not damaged, though, and `l` should say the append was interrupted and still end with its usual file-count line. The fuzzer's expectations need to match, or it reports false failures on such inputs.

Today the fuzz target walks headers. When `read_header` refuses one, it checks that a reason was given, sets `damaged`, and records the offset and reason. Later, if `damaged` is set, it requires `damaged_archive_message` in the output. Otherwise it requires the output to end with " n.<entries> files in archive <path> \n". Nothing in that path recognises a tail cut off mid-entry, so the oracle expects a damage report exactly where `l` should instead report an interrupted append. That mismatch makes the fuzzer flag correct listings.

At the point of refusal I will ask `interrupted_append_at` from archive/walk.h, passing the same archive, offset, size and trailing `true` that the `read_header` call uses. I will set `damaged` only when that answer is no. I reuse the walk's own predicate rather than writing a second truncation test in the fuzzer, so the oracle and the listing cannot drift on what counts as interrupted. The cost is that a bug in the predicate itself would not be caught here, but the output checks still constrain the result. In the interrupted case I still keep the offset, and the non-damaged branch additionally requires `interrupted_append_message` for that offset. It also keeps the existing check that the text ends with the count of sound entries read before the cut. Whether `l` really prints that message and then the count line still needs a look.